Starting the program with a full address book is far too slow. With 10 000 servers it takes about 12 seconds just to load the list, and deleting an entry near the top, which renumbers every section after it, is slow in the same way. Loading and renumbering the longest allowed list should take well under a second, so start-up and deletes stay responsive.

Today the server store rereads the whole INI file for every key it reads and for every section it renames. Loading N servers reads several keys each, so the file is parsed many times over. Deleting the first entry renames every later section, and each rename rereads the file again. Both are quadratic, and at 10 000 servers that quadratic cost dominates. I would rather parse the file once into an in-memory form, do all lookups and renumbering against that, and write it back once. Caching each lookup separately would still leave the renames doing repeated reads. Whatever I do must keep the existing crash-while-saving behaviour, so it probably still writes the whole new file in one go. That needs a look when I touch the save path.

The test should build the largest allowed list, with kMaxServers sections in CRLF form plus NumServers in [Common]. It then loads that list and deletes entry 0 with the full count, and times both steps together. The bound is 5 seconds, loose enough for a slow machine but far below the old cost. It should also check that every entry came back, and that after the delete the last server sits at index count − 2 with its hostname, port and game type intact. That proves the renumbering reached the end of the file rather than stopping early.